When the host setup is cancelled, or never completed, connecting to the host still goes ahead with no system name or library. The user then gets a confusing failure. Connecting should stop at once and tell the user plainly that no host is set up and where to set one up.

In HostTables::connect, the branch that reads the transfer settings fills m_hostSystem from "Host" and m_hostLibrary from "DataLib". It then moves straight on to the name checks. Those names later become folder names, file names and SQL identifiers. If the user cancelled setup, one or both are empty, and the failure surfaces later and reads as a name or connection error. The real cause is missing setup.

I'll check for an empty system or library right after they are read, inside that same branch. In that case I'll show a ui.message that points to File, Setup and names the three things to fill in: the IBM i system, the Zelvaro tables' library and the sign-on user. Then connect returns false. The other approach would be to let the later name validation reject empty names. That gives a misleading message, so I don't take it. The check tests each field on its own, so one empty field is enough to stop. A test should cover three cases: empty Host, empty DataLib and both filled. For either empty field, connect returns false with exactly this message and nothing is attached. When both are filled, connect proceeds as before.